The name-entry page's on-screen keyboard offers only the basic Latin letters plus "_", "del" and "<-". A player using French or another language whose names need accented letters can type them on a physical keyboard but cannot tap them. The page should offer that language's own letters as extra tappable keys. English should show no extra keys, and the letters should be stored in the player's profile like any other typed letter.

Today the NameEntryPage constructor builds the letter keys and then the "_", "del" and "<-" sprites from the name layout, and nothing else. The layout will reserve up to six free places for extra keys, named "extra1" onward. Which letters belong there is a property of the language, not the layout. So I read them from the translation text through langCaption("#nameKeys"), not by hard-coding a table per language. I copy the string into a buffer of kNameExtraKeys + 1 with snprintf, which quietly cuts off anything beyond six letters. Each remaining byte becomes an ieSprite added under the section "extra" followed by its 1-based index, and its caption is that single character. The letters are single Windows-1252 bytes, so a one-byte caption is enough. I check that AddControl's result is non-null before SetText.

English gives an empty string, so it gets no loop iterations and no extra controls. A test should pin that down: "extra1" is absent when "#nameKeys" is empty. For a language with three letters, "extra3" exists, "extra2" shows the second letter, and "extra4" is absent. Tapping a key types its letter into the edit field. The confirmed name, including high bytes, reaches profiles.ini unchanged.